The closing report records the synchroscope's gaps and the judged conditions, all copied from the instruments. The coupling rules should live in one place, not inside the instruments. The gaps at closing should be taken from the model and the constated phase order, and the verdict should be judged from them when the report is shown.

Today BitBtnFermeInterClick calls TInstruments::Synchronisation, a display reading that also builds the lamps, the machine frequency and the sense of rotation. It then copies its frequency gap, voltage gap, θ1 and conditions into bilan_. ConditionsCouplage gets the no-load EMF through TModele::FemAVide. So the coupling rules (tolerances, rounding to the reading step, θ1 computation) live inside TInstruments, and the wiring depends on the instruments to judge a closing. I want one coupling module to compute the gaps from the model and the constated order, and to judge the conditions. Both the live synchroscope and the closing report then use the same computation. Storing the conditions at closing would duplicate the judgement, so I store only the gaps and judge them when the report is shown.

The stored record becomes fermeture_, holding a numero and TCouplage::Ecarts(modele_, OrdreConstate()). It must still be read before AccrocheAuReseau, or the rotor is already in step when the gaps are taken. The numbering keeps counting from the previous record. FemAVide comes from TLoisMachine. The forms read Cablage.Fermeture() and call TInstruments::Bilan. A test should check that a closing at 1503 rpm still counts as within the frequency tolerance. It should also check that an unwired phase 1 gives no θ1 and fails the phase condition.